Section and key names already match case-insensitively, and names read from a file are trimmed. Names set at run time are not: after setting a value under "B " and then under "b", the file gets two [B] sections, and padded key names also miss. A name should be the same name whatever blanks surround it, as with the system's ini calls, so it is found again rather than added twice.

Today Has, GetString and the setters match section and key names case-insensitively, and header and key lines parsed from text come back trimmed. A name passed in at run time, though, is probably compared with its padding intact. A section created as "B " then fails to match a later "b", and a duplicate header is appended. I want the name comparison itself to trim both sides, spaces and tabs, leading and trailing, before the case-insensitive check. Every lookup path then agrees, and run-time names behave like parsed ones.

I could instead strip names when they enter the setters, but the section header should keep the spelling the caller first gave. The header stays "[B ]" or "[B\t]", so trimming at comparison fits better. For keys, setting "K " after "k" must update the same entry, with the line written as "K =2", and reading "k" must then give 2. The header comment should say trimmed as well as case-insensitive. The test should cover trailing, leading and tab padding on sections, combined with case differences, and padding on keys. It should check both the exact Text() and a read back under the other spelling.